Printing a page, to the printer or to a PDF file, disturbs the window's view. The page settings object itself keeps the paper, frame, printable rectangle and screen offset that a drawing works out, and a section keeps the page rectangle its clicks are tested against. A print draws with the printer's paper and overwrites all of these, so after a print or export the window hit-tests and frames against the printer's geometry until it repaints. The wanted outcome is that a printed page leaves the window's page and section places exactly as the window's last paint left them.

Today the drawing code writes its results straight into the page settings. FrameRectangles and ComputePageFrame take a mutable CPageDlg and set pageRect, pageFrameRect and printableRect on it, and on screen they also set screenOffset. ScreenOffset reads viewClientRect and pageRect from the same object. A section's pageRect, which hit testing uses to rule out points beyond the last system drawn, lives on the section. The settings object is document data, but these fields are per-drawing results, so whichever device draws last wins.

The cause is that this state has one home while there are two drawings, the window's paint and the print job. The codebase already has a mechanism for this kind of data: DrawnLayout keeps per-object places in LayoutTables (systems, lines, events) and reaches them through ActiveLayout, which is the bound layout or the thread's own. If pages and sections get tables of their own, the print job can draw into a layout of its own, and the window's layout stays untouched. That fits better than saving and restoring the fields around a print, which is fragile and easy to forget on the PDF path.

So I am adding a PagePlaces struct with viewClientRect, pageRect, pageFrameRect, printableRect and screenOffset, and a SectionPlaces struct with pageRect plus the first print page and slot. They go behind Places and LastPlaces overloads and PlacesOf and LastPlacesOf helpers, and Clear empties the two new tables as well. ComputePageFrame then takes a const CPageDlg, gets its PagePlaces through PlacesOf, and passes them to FrameRectangles. The margin fields like topMargin stay on the settings, read-only. The fallback for a screen page wider than kWidestScreenPage now rewrites places.pageRect rather than the settings. Everywhere else that read page.pageRect, page.printableRect or section->pageRect, including MeasureSystem callers, DrawSystems and the view's hit testing, has to switch over. The view probably sets viewClientRect through PlacesOf before painting, and the print job has to bind its own layout, which still needs a look.

Edge cases: a layout that has never drawn a page must hand back empty places rather than fail, so LastPlaces returns an empty struct. The screen-only fields, screenOffset and the viewClientRect it is computed from, belong to the window's layout. A print layout that never sees viewClientRect is fine, because printing skips the offset. The wide-page fallback must still land on the fallback rectangle, and the test checks that it reads "0 0 2100 2800".

In the test file every direct access on page to pageRect, printableRect, pageFrameRect, viewClientRect or screenOffset becomes PlacesOf(page).field. The final section check in SpreadingFourSystems becomes LastPlacesOf(*section).pageRect. The tests run on the thread's layout, so setting pageRect through PlacesOf before drawing feeds the same places the drawing reads. The golden logs should not change, since only where the values live is moving, not what is computed.

The new behaviour needs a test at the view level. Draw the window, capture the LastPlaces of its page settings and of its section, print page 0 through a ViewPrintJob, check that the printed output holds the section's content, and then assert that pageRect, pageFrameRect, printableRect, screenOffset and the section's pageRect all equal what the paint left. The captured values must not be empty first, or the comparison would prove nothing.